Reading and comparing files asks the kernel for huge pages and pre-faults memory on large buffers. This is a Linux-only hint and can cost more than it saves on some kernel settings. Buffers should be allocated plainly, with results unchanged.

Today, once a large buffer has been reserved, `PreferHugePages` is called on it. That covers the line list in `splitBytes` and `splitUtf16`, the rows in `TLines::Prepare`, the id lists in `InternLines`, and arena blocks of `kHugeBlock` or more, which are also allocated 2 MiB-aligned so that huge pages can back them. The function calls madvise with `MADV_HUGEPAGE` and then with a hard-coded `MADV_POPULATE_WRITE` value of 23 on memory the allocator owns. Its own comment admits that under defrag=madvise a hint can cost more than it saves, and older kernels refuse the populate call. Since it is only a hint, I am removing it outright rather than gating it further. Behaviour stays the same without it, and one platform-specific path goes away.

The reserve calls in `InternLines` and `Prepare` existed only to get a data pointer to hint before filling, so they go too. `resize` and `assign` size the vectors anyway. The reserve in `splitBytes` stays because it prevents regrowth. In `TTextArena::allocate`, blocks go back to plain `new char[]` with the default deleter, so `kHugePage`, `kHugeBlock` and the aligned delete go away, along with the sys/mman.h include and the declaration. Tests should confirm that line splitting, row preparation, interning and arena allocation give the same results as before for large inputs, including tab-expanded lines larger than a block.